Printing diagnostics for a large source is slower than it should be. Turning many byte offsets into line, column and line text, and finding where given lines start, both step through the text one line end at a time, so the cost grows with the number of lines in the file. This should be noticeably faster on big inputs. The positions and line starts that come out must stay exactly as they are now and keep matching what the source map's own line table reports, including for past-the-end lines.

Right now `LocateAll` sorts the offsets and walks a `ByteSetFinder<'\n'>` forward, calling `Next` once per line end until it passes each offset. `LineStartsOf` does the same for requested line numbers and stops at the text's end. Every line costs its own search, which adds up when a large source yields many thousands of diagnostics. I plan to count line ends a whole 64-byte block at a time instead. In `LocateAll` I count the newlines between the last position reached and the next offset with `CountByteSet`, and only when the count is non-zero search back with `rfind` for the line start, so each line is searched back over at most once. In `LineStartsOf` a helper skips n line ends per block using popcount and clears low bits to land on the n-th one. The sort both functions share becomes one ordering helper. I keep these sweeps and do not build a full line table per call, which would probably cost more memory than a single ascending pass. While I'm at it, `PrintDiagnostics` should size its output string once up front.

The risky spots are the edges: a tail shorter than a block, which needs `ByteSetBitsOfTail`, offsets clamped to the text size, a text that ends in a newline, empty texts, runs of empty lines, and line numbers past the last line, which must come out as the text size.

The test should compare both sweeps against `SourceMap`, which walks line ends one by one. I'll use seeded random texts of up to 700 bytes, heavy in newlines and with tabs, so that blocks, tails and empty lines all come up. For each text I check line, line_start, column and line_text for random offsets, and the line starts for line numbers up to `line_count() + 2`.